An image from another system can be taken as one of ours when its geometry byte looks plausible, even though its System Information Record holds no real creation date (a month of 67, say). Such an image should be refused with a reason that says the date is no date, and the file left byte for byte untouched.

The refusal test today pokes only the sectors-per-track byte at 528 + 23 and cuts the image to a given length. That covers zero sectors per track and images too short for the SIR or for sector 5. It does not cover an image whose geometry passes but which is clearly not ours. The creation date's month at 528 + 19 is a cheap sign: no month runs past 12. I add a month column and write it into that byte for every row. The existing rows get 3, a valid month, so each still fails only for its own reason. The new row keeps 10 sectors per track, cuts 100 bytes from a full 35-track image, and sets month 67.

I am relying on a strange date rather than on the length alone. A slightly short image is probably something the engine tolerates or reads with another layout, so the date is what shows it belongs to another system. The engine's open or check path needs a look, so that it refuses such an image with a message containing "is no date". The test checks that reason and, as the existing flow does with its before-bytes, that the refused image stays unchanged.